The JSON rewrite redacts values by path. When a path does not fit the body, because the value sits in an array, is written in two places, or sits under a key that does not match, the whole body is replaced by one marker even though the body parsed fine. The same value elsewhere in the body can stay in clear. Values the scanner sets aside are never judged at all. A value's verdict should apply wherever its text appears, as the scanner read it. Only a body that cannot be parsed should become a single marker.

Today `rewrite_json_content` takes the content, a list of `RedactionItem`s and the strategy. Each item carries a path, a replacement, a depth and optionally the original text. The rewrite walks each path into the parsed body. If a path leads nowhere, for example `card.cvv` when there is no such key, or it descends into a string that is not JSON, the warning is "Failed to apply redaction at path …" and the output is the whole-body marker. So one stale or mismatched path throws away a body that parsed perfectly well. A sensitive text that also appears under a second path, such as a copy in an array, is only replaced where some item points. The paths come from the pipeline's candidate extraction, which probably joined them with dots and then split them again in `split_path`. That round trip breaks on keys that contain dots.

I want the verdict to follow the text, not the location. I'll add a `JsonRedaction` holding a map from text to an optional replacement. `record(text, replacement)` stores the verdict; `std::nullopt` means the text was judged and kept. `rewrite(content, strategy, judge)` scans the body once and replaces every string whose text has a replacement. I could keep the path items and add a fallback search for the original text, but that means two mechanisms. It also keeps the per-path walk, and the bench notes that the rewrite once went quadratic on some body shapes. Matching on text in a single scan removes the path bookkeeping entirely, and with it the "path leads nowhere" failure.

The hard part is that the key has to be the text exactly as the scanner kept it, not as the bytes are written. A multi-byte character cut between two blocks reads as U+FFFD on each side, so "café" split after the lead byte becomes "caf" followed by two replacement characters. An escaped surrogate pair reads as one "u" per surrogate. The rewrite therefore needs the block boundaries and has to rebuild the kept text for escaped or cut strings before looking it up. Numbers the scanner keeps as numbers must be left alone, which is why `4111` stays. Nested strings that hold JSON are opened up to a fixed depth, as the scanner does.

Values the scanner set aside have no verdict yet. When the rewrite meets such a value it calls the `Judge` with the kept text. A value whose kept text is at most the scanner's minimum length is not judged, which matches the scanner. A text recorded as kept is not asked about again. The pipeline has to build the redaction with `json_.min_object_length()`, tell the JSON processor to report set-aside values when OBO is on, record verdicts as values are judged, and pass along the kept text from `for_each_new_value_string`. `split_path` can then go. The bench item builder drops the removed original-text field.

Unparsable bodies keep today's behaviour. If anything is redacted, the output is one JSON string holding `redaction_marker_text(body.size())`, and the warning names values only by kind and size. With nothing redacted and a failed scan, the body is returned unchanged.

The tests should pin down several things. A replacement lands both at the nested key and in the array copy. A kept verdict and a plain number are untouched. The reconstruction log still reports its byte count, 70 here. A value split across blocks and an escaped emoji are both found through their kept readings. The judge is asked exactly for "never judged" and "also new", not for the three-byte "ok!" and not for already-recorded texts. The two parse-failure messages are unchanged. An empty redaction leaves a broken body as it is.